The export/import wizard's progress window needs to behave like a proper progress dialog. When a run starts, it should appear at its fixed size and carry the given title, status text and Cancel caption. During the run, status updates and the position should refresh it, with positions past the range held at the end. The bar should only appear when there is a range. Closing the window has to count as a cancel, exactly like the button, so users can always stop a long run. The window should stay open until the run itself hides it.

The wizard runs already poll a cancel flag between records, and an existing test checks that cancelling stops the run partway through. What is missing is a check of the window itself. That window is TfrmZelEProcess, with its lblStatus, ProgressBar and btnCancel members. I need Show to set the title, the status, the range and the optional button caption, with an empty caption leaving the default "&Cancel". Show also has to make the window visible at a size of 442 by 87. Update sets the text and the position, and Hide takes the window away again. The cancel path probably still needs a look. If the window can be dismissed through its title-bar close without setting the flag, the run carries on invisibly with nothing left to stop it.

I intend to handle the close event instead of letting it go through. The handler will set the cancel request and ignore the close, so the window stays up until the run calls Hide. The alternative is to let the close go ahead and have the run notice that the window is no longer visible. That would tie the cancel logic to visibility, and a later Update could reopen the window. A single flag that covers both the button and the close is simpler. Update also has to clamp the position to the range before setting it, because a count past the maximum should show a full bar. When the maximum equals the minimum (zero and zero), the bar should be hidden.

The tests should pin down a number of things. The window should be visible with the exact size, title and custom caption, and the bar should be shown when there is a range. After an update, the label text and the bar value should be as given, and a position of 5000 against a maximum of 1000 should give 1000. A button click should set the cancel flag. After the flag is reset, close() should set it again. Hide should make the window invisible. A second case should check the zero range and the empty caption.